Today, if a coroutine that nobody awaits throws, the whole app terminates. One failed background sync pass, a load that fails partway, or anything else started fire-and-forget takes Corvane down with it. The wanted behaviour is that such a failure gets reported and the app keeps running. Whoever keeps the status should be handed a readable sentence: the error's own message for the app's errors and standard exceptions, and a plain fallback for anything else. If nobody is there to hear it, a single clean line should go to standard error.

Right now startDetached wraps the task in detail::runDetached. That awaits it inside a catch-all, and the catch-all calls std::terminate. The reasoning in the comment was that nobody awaits the task, so nobody could hear about the failure, and the app should end just as it would for an exception that escapes a thread. The test follows the same thinking. It re-runs its own binary with CORVANE_DETACHED_FAILURE set and core dumps turned off through setrlimit. It then checks that the child crashed and that stderr held the message. So every detached coroutine must catch all of its own failures, and any one that slips through ends the user's session. That is too harsh for background work like a scheduled sync pass.

The header already points the way: the fix belongs in the one place every detached start goes through. I'm replacing runDetached with tellingFailure, which takes the task, a QPointer<QObject> receiver and a TellFailure callback. It turns the caught exception into a sentence. For an AppError that is its message, for a std::exception its what(), and for anything else "Something unexpected went wrong." If the receiver is still alive it hands the sentence to tell. If there is no tell, or the receiver is gone, it writes a qWarning of the form "Corvane: background work failed: …". A new overload, startDetached(task, receiver, tell), plus a templated version for valued tasks, lets callers such as the scheduler pass their own failed hook. The plain startDetached(task) keeps working and now only logs. I'm choosing a QPointer over a raw pointer or a shared_ptr guard because it matches the existing pattern of re-checking a QPointer after each co_await. It also means a receiver destroyed mid-flight is never touched.

There are a few edge cases. The message text can come from outside the app, such as a server reply, so the stderr line has to stay on one line and carry no control sequences. Newlines should become spaces, and characters like ESC should be dropped, so "The server said:\n\x1b[2Jgone" becomes "The server said: [2Jgone". When a receiver has been told, nothing should be logged on top; the failure should appear once, not twice. The task also must not report anything synchronously at start, because the failure comes after a co_await.

The test no longer needs a child process, rlimit, or a custom main, so it can use QTEST_GUILESS_MAIN. failLater is parameterized to throw an AppError, a runtime_error, or a bare int after a 1ms sleep, and it sets a resumed flag. A small Told recorder collects sentences through tell(). The first data-driven test checks three things: the recorder is empty straight after the start, it ends up with exactly one expected sentence for each throw type, and failOnWarning catches any "background work failed" warning that leaks out. The second uses ignoreMessage to pin the exact stderr line with no receiver, including the sanitized multi-line case. The third destroys the receiver before the failure and checks that it is logged, not told.

Other code has to follow. CheckScheduler should probably gain a failed hook and start its pass through the telling overload, so a failed sync is reported and the next scheduled pass still runs. Its tests cover an AppError case and a runtime_error case for that. The Store's worker load should also survive an exception from its future: keep the file aside and set a loadProblem, or report the bare failure when there is no file. Other callers of startDetached still need a look to decide whether they should pass a receiver and a hook.

The remaining doubt is whether qWarning is the right channel for the fallback line. It does make ignoreMessage testing precise, and it keeps the output to a single line that can be asserted exactly.